Read and Seek in TArchiveReader each repeat the same code: getting the file ready, retrying once after a crash, blaming the file, and telling the stop hook which file is being read. The two copies can drift apart. The wanted outcome is a single shared path, so that both always behave the same for crashes and stops.

Today Read and Seek each define a local `blame` lambda. It records the culprit in the archive's `badFiles` under the file's name. Each then runs the same loop over two attempts. The loop calls EnsureFile, continues when `Retried(stop.stop)` holds on attempt 0, otherwise blames the file if the stop is not None, and copies stop and words into the result. In Read, an About call with TStage::Read follows. I plan to move that preamble into a private member that returns the ready file or null, and to signal "try once more" through an `again` flag. Blaming becomes a member too, because Read also blames after a crash mid-transfer.

I want this in the header, not in a shared lambda, so both callers can reach it. The subtle point is the About call. Seek made an About call there before too, and after this change Seek will report the Read stage. I should check that the stop hook accepts this. A test should pin down three things: a first-attempt crash retries once, a second crash blames only that file, and a stop of None blames nothing.